Facts about each edit command (how it plans, how it scales samples, where markers go afterwards, whether an empty selection is refused, its command-line step and help text, its manifest name) are scattered as switches and if-chains across several files. Adding or changing an edit means hunting for every spot. We want one place per edit, so they cannot drift apart.

Today RunKeptEdit hard-codes two things per command. The early refusal checks plan.What == Cut, request.Command == CutOut and an empty range. After the edit it calls SetMarkersAfterDelete for Delete and SetMarkersAfterCutOut for CutOut, and leaves the markers alone for every other command. PlanEdit and ScalingFor switch on the command in the same way, the CLI parser has its own if-chain of step names, and the manifest keeps its own array of command names. I am moving all of this into a table with one row per command, indexed by EditCommand. Each row holds a RefusesEmptyRange flag and a MarkersAfter function pointer, which is null where markers stay put. RunKeptEdit then reads EditKindOf(request.Command) for both decisions.

I prefer a table of rows to a virtual class per edit because the rows are plain data. A static_assert can check that the table has a row for every name. The behaviour must stay identical. Only CutOut refuses an empty range, and the plan.What == Cut and Frames == 0 checks stay in place. Volume and the two fades get null MarkersAfter. Tests should pin down four things: a Cut Out on an empty selection still changes nothing, the markers after Delete and after Cut Out land where they did before, they do not move after a fade, and the CLI help text and step parsing are unchanged.